Some C++ test and fuzzer sources don't match the project's formatting style. A few lines run past the column limit, and some braced initializer tables are packed in ways the formatter wouldn't produce. The list widget tests have both problems. The goal is to bring these files in line with the formatter's output so format checks pass and later diffs show no layout noise. Behaviour must not change.

In the list tests, the `cases` table in HorizontalStrokesOverAnItemAndTaps packs five `{dx, expected}` pairs onto two uneven lines. The loop that calls `list.add_row` in PlainListScrollsTheSameWayAndPostsItsOwnTapMessage fits on one line that is far too long. The edit-control fuzzer has the same kind of drift in its `keys` and `chars` arrays and in the loop that builds the clipboard text. These probably came from hand edits that skipped the formatter. I'm going to take whatever the formatter emits rather than hand-align anything. That means one case per line for `cases`, and the loop body moved to its own indented line. For the fuzzer arrays it means column-aligned rows, so the next formatter run has nothing to do.

It is whitespace only. The case values, their order, the row labels built with `i % 10`, the ids `100 + i` and the clipboard byte packing all stay the same, so coverage is unchanged. The checks are that the tests still compile and pass, and that the formatter reports no more differences on these files. Other sources may have the same drift and still need a look.